The interior crash phase gives up, or takes seconds per factorization, on saddle-point blocks whose multipliers' diagonal is zero. Examples are the Maros–Meszaros CONT problems and optimal-control KKT systems. The cause is that LU threshold pivoting there leaves the diagonal and fills the factors past the flop limit. Such blocks should still factor cheaply, within the limit, when the diagonal itself gives usable pivots. The header must document the new behaviour so callers know when the factorization fails.

Today CrashSparse_FactorDiagonal factors a block with its own diagonal in place of the proximal term. When the block takes LU factors and the analysis estimates more than flop_limit flops, it returns CRASH_SPARSE_FAILED before the numeric factorization. On saddle points like [H -A'; A 0] the zero diagonal of the free variables pushes threshold pivoting off the diagonal and fill explodes. The interior phase then fails, or needs a high limit that costs seconds a solve. I will keep the symmetric strategy for these blocks. When the estimate is over the limit, the block's diagonal is zero-free and the diagonal pivots' own work is within the limit, I accept the diagonal pivots instead of failing, down to 1e-11 of their column's largest entry. The caller makes the diagonal zero-free by adding a tiny share of the largest |J_ij| on the unbounded variables. It refines each solve against the unregularized J + D, which is why this path is limited to FactorDiagonal and not the plain Factor. The struct needs flags recording whether each analysis, kept or aside, may take diagonal pivots. The symbolic reuse must also respect whether the analysis was made for a diagonal block. The file-head comment should say too that the unsymmetric strategy, with partial pivoting in a column order, is used where the symmetric one is bounded above 1e10 flops on a block whose diagonal is largely zero.

Edge cases: a diagonal that has even one zero must still fail rather than pivot on zero. A kept analysis from Factor must not carry the diagonal-pivot permission over. A test should run a control-problem saddle point under a lowered flop limit and check that the phase still hands on a point of small violation instead of failing.